Registering a native class's methods today means writing each one's description in two places. The parameter names, the count of required parameters and the text signature sit in a member table in args.cpp. The body's default values are passed separately at the registration call. A mismatch between the two only shows up at import, as a fatal error naming the class. Defaults are compared by formatting them as strings. I want each method described once: name, doc, parameter names, defaults and type hints together. A body whose parameter count disagrees with that description should fail to compile, not fail at import.

Right now `constructor`, `method` and `static_method` on `ClassBuilder` take default values as a runtime parameter pack, and `method` and `static_method` also take a name and doc string. They call `spec_for`, which looks up the `ArgSpec` with `find_arg_spec(id, member)`. It records a setup error if the spec is missing, if its name count differs from the body's arity, or if the count of optional names differs from the number of defaults passed. `bind` then stores the defaults and runs `detail::default_shown_as` on each value against the signature's shown text. That helper parses floats with strtod, maps bools to "True"/"False", and treats "..." as standing for any enum or optional value. It is a whole string-matching layer whose only job is to keep two separate descriptions in agreement.

The underlying problem is that there are two sources of truth. I'd rather have one constexpr declaration per member, built with `decl::constructor`, `decl::method` and `decl::static_method` from members.hpp, and pass it as a `const auto&` template parameter. The builder can then read everything at compile time: the arg count, the kind, and each arg's default value. I considered keeping the runtime defaults and only tightening the string check. That would leave the duplication in place, and it still could not catch arity errors before import. Sourcing the spec through `decl::arg_spec<id, D>()` means the text signature is derived from the same declaration, so I can drop `spec_for` and its null path entirely.

Concretely, `check_declaration` static_asserts two things. The body's arity must equal `decl::arg_count<D>` plus one for self on instance methods. The declaration's kind must match how the body is registered and must not be a unary slot. `kRequired<D>` counts the leading args whose `decl::ArgValue` is `decl::NoDefault`. Once one default appears, everything after it counts as optional. The `Defaults` tuple type is then the tail of the body's decayed parameter types from `Skip + kRequired<D>`. This way the stored defaults have the body's own types, not the declaration's. `make_defaults` builds that tuple through `decl::default_value<Type, D, index>`, which presumably converts or checks each declared value. Enum defaults like `NoiseSuppressionLevel::None` and `arg_none` for optionals need a look there, since "..." no longer covers them.

`bind` keeps its guard against one body serving two members, and now emplaces the computed defaults and returns true. The doc now comes from `D.doc`, which may be null, so I keep the null check. Noargs methods skip `bind` as before.

Every registration site changes. Each needs its own declaration constant, and the class's declarations also go into a `decl::MethodBlock<ClassId::..., ...>` with a source tag and line, presumably so stubs can be generated. The probe test class, the pipeline configs and the header's usage example all move to the new form. The header comment also has to say that a parameter-count mismatch is now a compile error. `<optional>`-related helpers such as `IsOptional` go away with `default_shown_as`.

For tests, the `FrameDefaults` test of `default_shown_as` goes away along with the helper. The remaining behaviour to pin down is that calling a constructor with omitted trailing args yields the declared defaults. The probe's `peer_id` of 0 and ViConfig's true/100.0 are good cases. Another check is that passing them by keyword still works. A registration with a wrong arity should fail to compile, which is better checked by reasoning than by a runtime test.